Screen readers cannot see anything in this program today. Its forms and controls never show up on the platform accessibility bus, so a blind user hears nothing about windows, buttons, labels, edits, charts or pictures. They also hear nothing when a control's caption, visibility or enabled state changes. The program should expose its forms and controls to screen readers with sensible roles, names and states, and keep those up to date as the controls change. It should cost nothing when no screen reader is listening.

Today TControl keeps only its own visual state. SetVisible, SetEnabled and SetText store the value and send CM_VISIBLECHANGED, CM_ENABLEDCHANGED or CM_TEXTCHANGED, and nothing outside the frame hears about it. I'll give every control an accessible node that is built lazily through Accessible() and held in a unique_ptr. A virtual CreateAccessible lets each control supply its own kind. By default a windowed control becomes a panel and a windowless one gets nothing, because a bevel is noise to a screen reader. Forms, labels, combo boxes, images, charts and the others override it. Building nodes on first request rather than in the constructor keeps startup cheap when no reader asks.

The setters then raise notices: Visible, Enabled plus Sensitive, and name and text changes after the text is set. These notices go through helpers that take the control. Probably they look only at AccessibleIfMade, so a notice never creates a node. That still needs a look in TControlAccessible. Accessible() refuses to build a node while csDestroying is set. The destructor resets m_accessible right after clearing m_alive, before a windowless control's ForgetEverywhere and before TControl's own members go, so a reader holding the node sees it vanish while the TControl part is still whole.

Tests should check these points. A windowless control returns null. A windowed one returns a panel node, and the same node each time. Changing visible, enabled or text without ever asking for the node creates none. During destruction no node is made, and an existing node is dropped first.